The lossy code-page conversion used when answering an older player, and the one used for the older-copies folder, are separate copies that disagree: the folder version writes one "?" for an emoji where the player writes two. Both should give the same text, matching what a code-page-only program sees.

Right now PlayerModel.cpp defines its own LossyCodePage. It walks the UTF-8 code points, converts each one alone with Utf8ToCodePage, and writes "?" for every UTF-16 unit it cannot convert. FolderForOlderCopies does almost the same walk, but it always writes a single "?", so an emoji becomes one "?" in the folder and "??" in NarrowText. Utf16Prefix has a similar problem: it is written twice in two other files with different loops. I want one lossy converter beside Utf8ToCodePage, named Utf8ToCodePageLossy, and one Utf16Prefix in the unicode helpers. Utf8ToCodePageLossy first tries converting the whole text and goes character by character only when that fails.

NarrowText calls the shared converter, LossyCodePage and its declaration go away, and FolderForOlderCopies falls back to the shared converter after a short form fails. Each "?" count follows c >= 0x10000. The tests need to cover code page 1251: Ж maps to its byte, é becomes "?", and an emoji becomes "??". They should also check the Utf16Prefix cut points around a surrogate pair, so a limit that lands between the two units cuts before the whole character.